The benchmark runner has no section for the dye-house employee day sheet (the production register screen). We cannot measure how loading and saving an employee's sheet behaves at scale, while other screens can be selected with --only. A runnable "folha-tinturaria" section is wanted.

The bench entry point holds a table of named sections, each tied to a function. The runner walks the table and skips any section whose name is not in the comma-separated --only list. The table stops at "orcamento", so no section exercises TfmCadProd's day-sheet load and save. That screen now has its own generated data: the generator gains a production scale and seeds shifts, operations and sixty employees' sheets. It also has a load-test operation, folhaDoDia, so it needs a matching single-user benchmark.

I add a section named "folha-tinturaria" that points at a BenchCadProd function declared in a new BenchCadProd.h. I follow the pattern of the other Bench* headers instead of putting the code inline in this file. I keep the name lowercase and hyphenated like the others, because users type it after --only. A test should check that --only folha-tinturaria runs only this section and that the default run includes it.